In L'Horloge, the list of possible moves that `CoupsPossibles` gives for a position falls through to the generic search, so it never offers the game's only real move: turning the marked pile. The solver, hints and autoplay need that one move, and nothing else, until the last King is out.

Right now `CoupsPossibles` returns early for the games where cards are chosen face down, with a `Mouvement::Sorte::Choix` per clear place. Every other game goes through `CoupsLegaux` and the `TCoupJeu` conversion. L'Horloge has no early return, so its moves come from that generic path. Those moves probably do not match the game's rule that exactly one pile may be turned. I want a second early return guarded by `JeuHorloge()`. It asks `PileARetourner()` and pushes a single `Choix` on that pile, with position 1 and destination 0, the same shape the choice games use.

When `PileARetourner()` returns 0, the game is over and the list stays empty, which signals the end. I am not reusing `CoupsLegaux`, even though it now also takes the `JeuHorloge()` path. That path filters places through `CoupAutorise` and `RefusHorloge`, and the pile that must be turned is already known. A test should check that the list holds exactly one move, on the marked pile, and that it is empty once the last Roi is out.